Importing CPT data from a text file hides why a file could not be used. A missing file, a folder, an empty file or a disk read error all end up as the same "blank start line" import error. A named pipe or a device such as /dev/zero can hang the import or keep it reading forever. A read that fails partway looks like the normal end of the file. The import should refuse anything that is not a readable regular file, say why in the system's own words, and name the line where a read failed.

Today READCPTDATAFILE opens IMPORTFILEPATH as a binary ifstream without checking it. It reads up to MAXLINES lines through NEXTCPTFILELINE and, if no data line came out, sets IMPORTERROR to 10 with IMPORTERRORLINE at IMPORTSTARTLINE. The comment says this covers an empty file, an unreadable file and a start line past the end, all alike. A failed open gives an error-state stream, so the loop simply never runs. A disk error mid-file stops the loop exactly as end-of-file does, so the records are built from a silently truncated file. Nothing stops a FIFO or a character device from being opened and read.

I want a separate error code, IMPORTREADERROR, carried through IMPORTERRORTEXT and IMPORTERRORLINE. SHOWIMPORTERROR then prints the path, the text and a full stop. Before opening, I ask CPTFILEPROBLEM(path) what is wrong with the path, which is probably shared with the preview in OPENCPTFILE so both refuse the same files with the same words. Checking after opening is not enough, because opening a FIFO nobody writes to blocks before any check can run. Checking first means only a regular file is ever opened. A folder reports the system's "Is a directory", a missing file "No such file or directory", and pipes and devices "it is not a regular file". If the open still fails, errno's strerror text is used.

The harder part is read errors. The stream only leaves badbit behind, with no reason attached. NEXTCPTFILELINE therefore gets a third argument that receives the system's reason when a read goes bad, probably by catching the ios_base::failure the buffer throws and keeping its error code's message. It returns false then, as at the end. The caller tells the two apart with in.bad() and reports "cannot be read at line l: …". Here l is the line being read when the failure struck, since the loop counter now lives outside the for. A line cut short by the failing read is not counted. On a clean end the problem string stays empty.

Several edge cases need care. An empty file, where the loop ends at l still 1 with no error, becomes its own "is empty" refusal at line 0 and no longer the blank-start-line error. A start line past the end keeps the old IMPORTERROR 10 path. /proc/self/mem is listed as a regular file but fails its first read, which exercises the line-1 read error through a real file. Every refusal before the loop must leave CPTDATAALL untouched.

The existing "empty file" case in UnreadableLinesNameTheirLine has to go, since that outcome changes. Callers of NEXTCPTFILELINE elsewhere, such as the preview, probably need the new argument too, and I still need to look at each one.

The tests should pin down the line reader on its own. I plan a streambuf whose underflow throws an EIO failure after some text: two full lines then failure gives two lines, a line with no newline cut short gives one, and empty text gives none. Each case should leave bad() set with "Input/output error". A clean istringstream should report no problem. Then each kind of path goes through READCPTDATAFILE: a folder, a FIFO, /dev/zero, /dev/null, a missing file, an empty file and /proc/self/mem. Each should give IMPORTREADERROR, the exact text and line, and a preset data value left intact.